Preparing a publish walks and hashes the whole local folder first and only then logs in and lists the server, so a large site pays for both steps one after the other. Both should run at the same time. When both fail, the error reported should still name the missing local folder, since that is the user's own mistake.

Right now `TPublisher::Prepare` calls `WalkLocalTree` on `options_.LocalRoot`. Only after that returns does it create `home_` and, inside `home_->Call`, log in, list the remote tree and read the manifest. The two steps are independent, so I can run the walk with `std::async` while the remote listing goes ahead on the connection thread. I am moving the remote part into a private `ListRemote(notes)` so `Prepare` reads as "start walk, list remote, join". The ordering of errors is the subtle part. If I simply let the remote exception escape, a missing local folder would be hidden behind a connection failure, and the future's exception would be dropped. So I catch the remote error into an `exception_ptr`, always call `walk.get()` first (which rethrows a local failure), and only then rethrow the remote one. `prepareNotes_` and `prepared_` are set only after both succeed.

The test should point at a missing subfolder of a temp dir and a closed port, then check that the message is exactly "Cannot read folder " plus the local root.